Installing an add-on that ships a DEX file runs the importer, and the importer rewrites archives in SYSTEM and everything in DATABASE. The installation today does not keep a record of those changes for the add-on, so the add-on cannot later be traced or undone as one unit. The installation needs to know which importer actually ran, or that none started, and which folders and name patterns the importer touches. With that, add-on tracking can cover everything an install changes.

RunImporter currently picks the importer, resolves it to a program path, and builds the list of folders it rewrites. That list is the SYSTEM folder with *.POD, *.TRI, *.TMP and *.TODO, plus DATABASE with *, and it is handed to JournalScope::BeforeProgram. The function then runs the program and logs the outcome, and it returns nothing. When the journal step fails it logs that the import did not start and returns. A caller cannot tell whether an importer ran or what it was. The folder list also lives inline, so nothing else can reuse it.

The new add-on capture in the installation runs BeforeImport before the importer and AfterImport after it, so it needs two things from here. It needs the program that ran, which it records with the DEX import and the pauseOnError flag. It probably also needs the same folder and pattern list, so it can compare the before and after states of what the importer rewrites. I considered letting the caller recompute the resolved program, but that would duplicate FindImporter and Describe and could disagree with what actually ran. I move the folder list into ImporterFolders(flyFolder), declared in the header, which means the header must include journal/JournalScope.h and QList. RunImporter then returns a QString: empty when the journal step refuses, the program when the run succeeds, and empty when it fails. I still need to look at whether other callers of RunImporter ignore the return value, which is harmless.

Tests should pin down three things. ImporterFolders must give the backslash-joined SYSTEM and DATABASE paths with exactly those patterns. RunImporter must return an empty string when BeforeProgram fails. It must return the resolved program path after a successful run and an empty string after a failed one.